When a comment or pre-move text contains a line that begins with [Event " (or {Event ", which is written out as a bracket), the PGN we write does not read back correctly. The reader ends an unclosed comment at such a line, so the rest of the game is taken for a new game. That can happen with typed, pasted or ECH-imported text. Writing a game and reading it again should give back the same single game, with the same moves and texts, and no errors.

WritePGNComment already changes braces to brackets, and it puts a blank in front of a "%" that starts a line, because reading would treat that line as an escape line and drop it. The loop only remembers the previous character. The reader has one more rule: an unclosed comment ends at a line that begins with [Event ", so that it cannot swallow the next game. Our own output can trip this rule. A comment line that starts with [Event " is written as is, and a line that starts with {Event " becomes [Event " after the brace is swapped.

I handle this the same way as the "%" case. When a character follows a '\r' or '\n', and it is '[' or '{' and the next seven characters are Event ", I write a blank first. Escaping or dropping the text would change more than needed. The check has to look ahead, so I switch from the previous-character variable to an index over a string_view. The i > 0 condition keeps the first character of the text unprefixed, which matches the old behaviour, since previous started at 0. substr near the end simply returns fewer characters, so the comparison fails and nothing is added. The text read back gains a blank, and writing it again gives the same bytes.

The test should cover both a comment with a CRLF line break and a pre-move text with a LF line break and a brace. It should check the exact written form, that one game is read back without errors with the main line unchanged, the texts as read back, and that writing the copy again gives identical output.